The information window is still put together control by control: each label is created, named, placed in twips and given its text format and alignment in separate statements, and the banner's position and size mix twips and raw pixel numbers. Other forms now lay out their controls as declared rows of data. This window should do the same, so its layout reads as one table and stays consistent with the rest. Nothing the user sees should change: names, positions, sizes, plain-text captions, the top-left alignment of the contact text, and the banner's picture, link cursor and tooltip.

Right now the FrmInfo constructor creates Image2, LblVersion and lblDrovik1 by hand. Image2 gets its geometry from twipsToPixels(120) for both coordinates and a literal QSize(553, 67) in pixels. It gets a pixmap from drawBanner at that size, a pointing-hand cursor, AboutWebAddress as its tooltip, and this window as its event filter. LblVersion and lblDrovik1 each get an object name, Qt::PlainText and a placeTwips call. lblDrovik1 also gets left/top alignment. The frames imContainer3D1, CnVersion and CnDrovik are built by hand too.

The other forms are moving to the shared form builder. There, static arrays of zemko::ui::FormRow give each control's kind, object name, caption and twips rectangle. zemko::ui::buildForm creates the controls under a parent, and a FormLook carries shared settings such as text format, alignment and font. I want this window to follow that pattern, so its labels become rows and not repeated statements. I leave the framed panels alone. They are FramedPanel containers with their own placeTwips calls, and the rows only describe the controls inside them.

I use three small row tables, not one, because the labels live under three different parents: imContainer3D1, CnVersion and CnDrovik. buildForm takes a single parent. For each one I fetch the typed widget with get<QLabel> by name, so the member pointers stay filled for SetDinfo and the event filter.

The banner is the awkward one. Its picture is drawn for a size in pixels, while rows are in twips. I name the size BannerWidth and BannerHeight and convert the row's size with pixelsToTwips. The same constants then feed drawBanner, so the picture and the label cannot drift apart. The row's fifth field takes AboutWebAddress, which I expect the builder sets as the tooltip. That lets the explicit setToolTip go, but I still need to confirm that field really is the tooltip. The cursor, the pixmap and installEventFilter stay as calls after building, because rows don't describe them.

For the looks, I make one FormLook with textFormat set to Qt::PlainText for the version label. I copy it for the contact label and add Qt::AlignLeft | Qt::AlignTop there, so the plain-text setting is stated once. I should check that the builder leaves alignment alone when the look doesn't set it, so LblVersion keeps its default as before. I should also check that a look passed to the banner call isn't needed: before, Image2 had no text format set, and building it with the default look should match.

The edge case I worry about is the pixel round trip. Converting 553 and 67 pixels to twips and back through placeTwips must give exactly 553×67 again, or the label will clip or stretch the banner by a pixel. The old position also went through twipsToPixels(120), so the origin should stay the same either way. A test should build FrmInfo and check several things. Image2's geometry should be at the converted 120-twip offset and sized 553×67. Its tooltip should be AboutWebAddress. LblVersion and lblDrovik1 should exist under the right parents, with the right names and twips geometry. Both should have Qt::PlainText, and only lblDrovik1 should have left/top alignment.